The Z58 controller emulator can't act out two things a real controller does. First, after a firmware upload and restart it may come back on a different COM port. Second, a user can pull the cable and plug it back in while the emulator keeps running. Today an unplug (--vanish-after and the like) ends the emulator for good. A restart drop always comes back under the same name. Tests of the tool's reconnect and port-change handling therefore can't be written. I want a way to unplug, replug and restart a running emulator from outside. I also want a restarted or replugged line to be able to register under a new COMn name. The controller's serial number, settings and committed firmware version must be kept across all of this.

Right now `start()` installs the signal handlers and opens the pseudo-terminal. `run()` then loops, polling `master_` with a 100 ms timeout, or sleeping when `--deaf` is set. When the line is lost, `vanish()` closes it and sets `gone_`, and that ends `run()`. The restart handling sits inline in `handle()` under `tRestart`. It adopts `pendingVersion_` as the new version and, if `restartDropMs` is set, closes the line, sleeps, and calls `openLine()` again with the same `registerAs`. Nothing outside the process can reach it apart from a signal, and a line can't come back under a different name.

For the outside channel I'm using a named FIFO given by a path. The test can write a line into it with a plain open and write, and it fits into the existing poll loop. A FIFO feels lighter than a socket or SIGUSR signals, and signals would also have no room for a command word. I'll create it with mkfifo when it's missing and refuse the path if it exists but is not a FIFO. I'll open it O_RDWR | O_NONBLOCK. Holding a writer end of my own means the FIFO never reads as ended when a client closes it, so poll won't spin on POLLHUP. Reads collect into `controlInbox_` and are split on newlines, with a trailing carriage return dropped. The commands are "unplug", "plug" and "restart". Each is logged as ignored when the line is in the wrong state for it, and an unknown word gets a message listing the valid ones.

The restart logic moves into its own `restart()` so the "restart" command and the `tRestart` frame share it. Coming back becomes `comeBack()`. It switches `registerAs` to `comeBackAs` if that is set and then opens a fresh line, which prints READY again. I considered renaming the old link in place, but a real controller that moves to another port is a new device node. So the old link is removed by `closeLine()`, and the new pty gets the new name. `inbox_` must be cleared on every drop, because half a frame from the old line mustn't be stitched onto the new one.

Several edge cases follow. `closeLine()` can now run while already unplugged: teardown in the destructor after an unplug. It has to skip removing the alias when `master_ < 0`, or it could unlink a name that another line now owns. `vanish()` should only set `gone_` when there is no control channel, so that with one the emulator waits for "plug". The poll loop has to handle having no line but still having a control fd. In that case only the FIFO is polled, and it sleeps only when there is nothing at all to poll. After any control command I `continue` rather than read `master_`, because the command may have replaced the line that poll reported on. The destructor also closes `control_`.

Elsewhere, the options struct needs `comeBackAs` and `controlPath`, and the class needs the new members and methods. main needs `--come-back-as` and `--control`, and the help text should say that READY is printed again each time the line comes back. The `run()` comment should mention that with a control channel a vanished line waits for "plug".

The tests should pin down the following. A restart after a committed upload, with `--come-back-as COM9`, removes COM7, links COM9 to the new pty, and leaves nothing answering on COM7. The new pty reports the uploaded image's version. An "unplug" through the FIFO gives a client on the old pty a hangup, makes reads and writes fail, and removes the link. A "plug" then brings the controller back with its serial number and settings intact.